When a multipart body part declares a boundary that never actually splits it, the parse finds no sub-parts, and its body comes out wrong. Today the report and the decoded file for such a part show only the library's prologue and epilogue. Its own boundary lines are dropped and its CR LF line ends are rewritten, so the content no longer matches the input. The top-level message already handles this case correctly. Nested parts should do the same: they should show and store their body exactly as the input holds it, up to where the part really ends.

Right now GetBodyView handles a multipart with zero parts in two ways. For the message itself (m_bMessage), it returns m_pOwner->m_rawBody, a view into the input. For a body part it has nothing like that, so it falls back to gluing together g_mime_multipart_get_prologue and g_mime_multipart_get_epilogue into strStorage. That text has lost the part's own boundary lines, for example a stray "--QQ--" between "pre" and "post". Its line ends have also been normalised, so a body with CR LF comes out different from what was sent, both in the report and in the decoded part file.

I want the body taken straight from the input. That needs two things the entity doesn't have yet. The first is the whole parsed input, so CMimeMessage gets an m_data view, set in ParseInto next to the stream creation. m_pBytes already keeps the bytes alive, so a string_view is enough. The second is knowing where the part ends. The parser closed this part when it met a delimiter of an enclosing multipart, so the entity needs the boundaries of every multipart it sits in. GetBodyPart is where a child is made from its multipart parent. I can copy the parent's m_enclosingBoundaries there and append the parent's own boundary, outermost first. A part two levels down then knows both "top" and "mid". The header needs the new member and the private FindRawPartBody declaration.

To find where the body starts, I use the offset of the part's last header field from the header list. From there I scan for the first empty line, accepting either a bare LF or a CR LF, and start right after it. If there are no headers, the offset is negative or past the data, or no blank line turns up, I return false. GetBodyView then keeps the old prologue-plus-epilogue fallback, so nothing gets worse. I could instead reconstruct the boundary lines from the library's pieces, but the line-ending rewrite can't be undone, so reading the input is the only faithful route.

For the end, I walk the lines after the start. The first line that is a delimiter of any enclosing boundary ends the body: "--", then the boundary, an optional "--", then only spaces, tabs or CR. The line break before the delimiter belongs to the delimiter, so I trim one LF and then one CR, never going back past the start. If no delimiter appears, the body runs to the end of the data.

The part's own boundary is not in the enclosing list, so "--QQ--" inside it stays in the body, which is what I want. Trailing white space after a delimiter still counts, yet "--QQ-- " is kept as body while a real "--top--" with CR LF still ends the part. Text like "--o-- is not its own line" has non-white characters after the boundary, so it must not end the body. The find calls need size_t arithmetic; comparing the gint64 offset against data.size() needs a cast, hence cstdint.

The test should build a multipart with a plain first part and a second part declared multipart/alternative with boundary QQ, under several bodies: LF and CR LF with the inner delimiter, blank lines and trailing tabs, a delimiter with trailing spaces at the start, and text that only looks like a delimiter. For each, the report should show the body verbatim, part1.2 should decode to exactly that body, and part1.1 should stay "first". A nested case two levels deep should show the part ending at the outermost "--top--" delimiter, with the preceding CR LF trimmed.